The race state digest used by replays and lockstep checks covers the dinghies, buoys and wind, but ignores regatta state entirely. Two runs can agree on every digest while disagreeing on laps, penalties, standings or finish times, so a desync or a rules regression in a regatta goes unnoticed. The digest should also reflect the regatta when one is running. Digests for free sailing must stay exactly as they are today, so recorded expectations keep passing.

RaceStateDigest feeds the digest builder the sprites, the buoys with their hit rectangles, and the wind rose, and nothing else. Now TRace carries an optional Regatta that ticks every frame from ViewOf snapshots, contacts and the upwind direction. That state is invisible to the digest. A regatta divergence only shows up later, and only if it happens to move a sprite. I'm adding Add overloads on the digest builder for TPointD, TDinghyView and TRegatta. The regatta overload folds in settings (laps, and rules cast to int32_t), phase, ticks and finishers, then every per-dinghy TDinghyRegatta field for both dinghies: standing, lap and rounding progress, winding, penalty turn bookkeeping, place, finish ticks, each LapTicks entry, and the stored Last/Seen views along with the touching flags. Enums go through an explicit cast so their width is fixed. I'm adding the point and view overloads because Last and Seen are views, and I'd rather hash their fields than raw bytes, which would bring in padding.

I only fold the regatta in when race.Regatta is set. That is the one way to keep free-sailing digests byte-identical to the ones already recorded. Hashing a placeholder "no regatta" marker unconditionally would change every existing expectation. The loop hard-codes two dinghies, which matches how the timer builds its views. Any new field on TDinghyRegatta will need to be added here too. Tests should check that a free-sailing replay's digest lines are unchanged. They should also check that in a regatta replay, a difference such as a penalty or a lap time changes the state digest.